When a payslip's data is gone because the year has been archived, the save obstacle builds the archive file name itself with its own "Archive_%1.bds" pattern. That name should come from the archives code that owns the naming. Then the message always matches the real archive file, and a later change to the naming cannot leave it stale.

Today obstacleOf, in the DataFault::Gone case with archiveOfTheYear set, returns Kind::PayslipArchived with the year and a file name built right there from QStringLiteral("Archive_%1.bds"). This file is the only place I'm changing that hard-codes the pattern. The archives module is what knows how archive files are named. So I include ArchiveFiles.h and ask archives::archiveFileName(year) for the name. Copying the string again, or leaving it as it is, would let the two drift apart. I still need to check that archiveFileName gives exactly "Archive_<year>.bds" for a year value like this one, so the text the user sees does not change.

Nothing else in obstacleOf changes: the other faults, the liveBaseSetAside choice and the default case stay as they are. A test should pin down that the PayslipArchived obstacle's file name equals archiveFileName(year) for a given year. It should also confirm that Gone with no archive of the year still gives PayslipGone.